On the Invoices page, the Print Invoices and Statements buttons are greyed out, and the report menu has no working way to print invoices, bills or statements. Printing customer documents is core to the program. These buttons and menu items should work.

Today connectButtons wires the buttons that already work, then loops over a list of names whose windows are "not part of the program yet" and disables each one. printInvoicesButton and statementsButton are both in that list. So they stay disabled, and nothing reaches the print runs. The runs themselves probably already exist behind catalog_->Runs, with PrintInvoices and PrintStatements. I take both off the disabled list and call a new connectCustomerDocuments from connectButtons. It connects the button and the six report menu actions: invoices by date or selected, bills with balance or selected, statements with balance or selected. Each action is found by object name, enabled, and routed through printInvoices or printStatements.

Those helpers do nothing when there is no session or no catalog, so a click before start-up finishes is harmless. findChild returns a pointer I use without a null check. That assumes buildReportMenus always creates these action names first; I should confirm that call order. The test that lists the enabled buttons must now include printInvoicesButton and statementsButton.